The relation-window benchmark reports only wall-clock time for the first screen. On a shared machine that figure jumps around with other load, so a slow run can't be told apart from a slow machine. The benchmark should also report the processor time spent on that same first screen, next to the existing figures.

Right now `RelacionBench::measure` starts a `QElapsedTimer` before the `load` call. It then pumps events until the grid paints and stores the elapsed seconds in `firstScreen`. The parent process runs the child several times, parses its space-separated stdout and prints medians. If the machine is shared, this wall time also counts time spent waiting on other processes. I'll keep the wall figure and add a `firstScreenCpu` field to `Result`. I'll take `std::clock()` at the same point as the timer start and read it again where `firstScreen` is read, so both cover exactly the same interval. `clock()` is standard C++, so I don't need platform-specific calls.

The child's stdout format is positional, so the new value goes at the end as a sixth field. The parent then has to require at least 6 fields. Brace-initializing a struct whose member order no longer matches the output order would be fragile, so I'll assign each field by name. The table gains an "its CPU" column holding the median. A test should check that the sixth value round-trips from child to parent, and that a five-field output is rejected.